When a diagnostic quotes a value from an input file, it has to find where that value stands by hand. The stable-step check hard-codes M_SUB as item 3 of "control.dat". The incident-velocity message computes 2i for A(i) of "incident.dat". Each caller also repeats its own fallback for when the file cannot be read again. These positions repeat the file layout that the readers already encode, and they can silently drift from it. The fix should keep item positions in one place, next to the readers, and give diagnostics one way to show a value as the user wrote it.

Today the readers in the input-files header read each of the seven files in one pass with the free-format reader. They know the layout only implicitly, through the order of their calls. Diagnostics that want the written form of a value call FreeFormatReader::value_as_written on the file's descriptor with a bare ItemPlace. In check_stable_step that place is the literal {3} for M_SUB. In incident_cause it is {2 * i} for A(i). Both then branch on the optional result, one falling back to std::to_string(s.M_SUB) and the other to shown(run.incident.A(i)). The cause of the fragility is that the position knowledge sits far from the reader that defines it.

I'll put small constexpr helpers beside each record in the header. ControlItem numbers the checked control items, FMAX through NMAT, starting at 1, and control_item turns one into a place. incident_time and incident_acceleration give 2i−1 and 2i. profile_item gives (row−1)·5 plus the column, since all rows are one read statement of five items each. relaxation_time_item gives (mechanism−1)·3+1. parameter_item gives {m, p, NMAT}, which I take to mean item m of statement p for a table of NMAT materials. That form differs from the single-index ones, so I'll check it against what ItemPlace's fields mean in the free-format header.

I'm not adding a method on the reader. Instead I'll add a free function, written, next to these helpers. It takes the FileTable, the Unit and the place, plus a fallback string. It returns a WrittenValue directly: the value as written when it can be read again, otherwise the fallback with line 0. This removes the optional-handling from every caller. Line 0 marks "no line known", so incident_cause tests A.line != 0 before it adds "on line N". I'm assuming a real line number is never 0, which I believe holds for 1-based lines but should confirm.

The header now needs free_format.h, because it uses ItemPlace and WrittenValue in constexpr bodies and in the return type. The old forward declaration of FreeFormatReader goes. FileTable and Unit get forward declarations instead. Unit is declared as enum class Unit : int, which must match its real definition. In the implementation file I include file_table.h and <utility> for std::move. The stable-step file can drop its include of free_format.h, and the incident diagnostics file includes input_files.h instead of free_format.h. Other callers that hard-code places probably exist and still need a look.

Tests should pin down that each helper hits the right item. M_SUB should be item 3. A(i) should be item 2i and T(i) item 2i−1. Profile row 2, column R should be item 9. Mechanism 2's T_K should be item 4. For written, a value written as, say, "4" next to a stored 4 should come back as that text with its true line. When the file cannot be read again, the result should be the fallback text and line 0. The incident message should then omit "on line".